The terminal and serial test files do not follow the project's formatting style. Short loop and `if` bodies sit on the same line as their condition. Access specifiers are flush left. Include blocks are out of order. Some calls are wrapped where they would fit on one line, and others run past the line limit.

Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the tests to match the project style so that a formatter pass leaves them untouched. Test behaviour must not change.

The reader-queue test file works correctly, but its layout does not match what the formatter expects. Loops such as the one in `numbered`, the yield loop in `untilReaderWaits`, and the `processEvents` polling loops all put their single statement on the same line as the `for` or `while`. The same applies to the `if (answered.empty())` yield inside the tap test.

`AnsweringTap` writes `public:` and `private:` at column zero. The `TReadTheart` construction in the stop-while-waiting test is split so that its final `4096` argument sits alone on a second line, although the whole argument list fits within the limit. The include block lists `terminal/ReceiveQueue.h` in the middle, even though that is the header under test.

The cause is not a bug. These files were probably written by hand before the formatting rules were applied to the tests, or without running the formatter. Every later edit then risks dragging unrelated reformatting into the review. The fix is to bring the files in line with the configured style once, so that subsequent diffs stay small.

I will let the formatter's rules decide everything rather than choosing a layout case by case. Single-statement bodies of `for`, `while` and `if` go on their own indented line, without adding braces. That keeps the text closest to what is there and changes no control flow. Access specifiers get the two-space indent the style uses. The header of the unit under test moves to the top of the include list, and the other includes stay grouped and sorted. The split constructor call is joined because it fits within the limit. The same rules apply to the sibling test files and the shared fixture header: alphabetical Qt includes, `apps/vantel/VantelApplication.h` sorted into its block, short inline helpers like `u`, `listText` and `ticked` expanded to multi-line bodies, and the long `EXPECT_TRUE` and `INSTANTIATE_TEST_SUITE_P` calls rewrapped.

I considered fixing only the lines that most obviously stand out. I rejected that because a partial pass still leaves the formatter with work to do, which defeats the point. Hand-tuning some constructs against the tool would also just be undone the next time someone formats.

The edge cases are places where reformatting could quietly change meaning. The reader loop in the bounded-memory test has an `if` nested as the body of a `for` with no braces. After reflowing it is still one statement inside the loop, with `++wakes` under the `if`, so `allPushed` is set only after the loop, as before. Moving the include of `terminal/ReceiveQueue.h` first is harmless and even useful, because it shows whether that header compiles on its own. Multi-line string literals and streamed `EXPECT` messages keep their text exactly; only the line breaks move. Comments stay where they are.

Nothing outside the test sources needs to change. The fixture header changes only in layout, so the code that includes it is unaffected. To check the work, the tests should build and pass exactly as before, with the same test names and parameter instances. A formatter run over these files afterwards should report no further changes. That second check is the one that actually pins the goal down.